Re-exporting into the same folder saves every message again, even ones an earlier export already put there in the same format. Users want an option to skip messages already saved in the destination. The option should be remembered between sessions like the other export options, and should default to off.

Today cExportSettings::Read and Write persist the export options under kSection: PrintMessages, DeleteMessages, ExportPath and the field lists. Each boolean is stored as the string "True" or "False" and read back through ReadsAsTrue with a default of "False". There is nothing for a skip-already-saved choice, so even if the dialog offers one, it would be lost when the dialog closes. I am adding a bSkipExported member to the struct. It will be read and written under the key "SkipExported" in exactly the same way as the two existing booleans. That keeps the stored format consistent and means a fresh install reads it as false. I am not inventing a separate store, since the command-line resolver probably needs this same stored value as its fallback.

The tests should pin down several things. On first start the value is false. Setting it true writes the literal "True". Reading the settings back returns true. The dialog checkbox probably has to load from and save to this member through CurrentSettings. Exporting must also pass the value to the session, and that wiring still needs a look.